When the configured serial device fails to open at startup, the window's status field still ends on the "Ready" line. The window should instead say the device is not open, so users are not misled into thinking the hub is fully working. Headless runs are unaffected.

At step 8 of KIVO::init the hub calls ShowStat(ReadyLine()). That puts the ready line in the status field regardless of the serial line's state. So if a port is configured but the device never opened, the last word in the window is "Ready". The console has already logged why the device is missing, but the window gives no hint. I'll add a LocalCAM::ShowReady that shows the ready line as before. Then, if portWanted_ is set, watch_->up() is false, and KIVO::headless is not set, it follows with "Serial device <path> not open" via localgui->ShowStatus. I'm keeping this out of ShowStat itself, because ShowStat carries every other status message and should not gain serial checks. With no port configured (COM0), portWanted_ is false and only the ready line appears.

init has to call ShowReady instead of ShowStat, and the header needs the declaration with a comment. A test should make a hub with the device open and expect the ready line as the status text. It should then rebuild the hub with noCom set and expect the "not open" message built from port->devicePath().